Two editor benchmarks each build their own copy of the same test page: MML channel blocks with an occasional kana comment, filled up to a byte count. The copies have already drifted apart in their note lines and in how they pad to size. The page should come from one shared place, so that both benchmarks measure the same kind of text and a fix applies to both.

This benchmark's local mmlPage opens an SMF header. While the page is under bytes - 200, it adds channel headers cycling through 16 channels, up to 40 note lines per channel with a kana comment line every eighth. It then closes the tags and inserts spaces just before the final CRLF until the size is reached. The desktop benchmark has a near copy whose note line also carries "v100". That copy ends with a "// zzlast" line so a search can find the page's only marker, and it pads with trailing spaces. Keeping two hand-maintained copies invites more drift of this kind.

I will call the shared editorbench::MmlPage from both places, since editorbench already supplies ShownEditor. It needs an optional last-line marker: this Session passes only the size (kMaxPageBytes - 8, which leaves room for the keys each round adds and takes back), and the other benchmark passes kLast. The details I still have to settle in the helper are which note line it uses and whether padding goes before the closing CRLF or after the marker. The result must reach exactly the requested size and must keep the marker as the last text, so the other benchmark's search still finds it. After the switch, this file's lineIndex/lineCount-based middle position should still land inside note text, but I should check that.